The input guide makes three claims about batter and units that no test holds the program to. First, a pile's batter angle alpha should lean it from Y towards Z, and alpha plus or minus 360 should give the same pile. Second, a battered pile's generated load-settlement curve should match a vertical pile's unless control 14 is 1, which measures depths vertically. Third, in an SI input the pile tolerance is read in metres, so a value copied from an English input is wrong. Each claim needs whole-run tests that would catch the program drifting from the guide.

These tests belong beside the other input-document tests, which run a fixture end to end and check the reports against what the guide says. For batter I use the space_batter_diagonal fixture. Its pile 1 is battered 1 in 4 (beta 75.964) at alpha 45, pile 2 is vertical, and each pile gets its own generated curve. Its pile line is "0 0 0 45 75.964 0 0.0". The helper test::wholerun::replaced can swap that line for one with another alpha, so I need no new fixtures.

For alpha I run 30, 390, -330 and 225. In each run the force balance from test::caseBalances on run.rp2 must close to 1e-6, as a basic sanity check. Then I read the GLOBAL and LOCAL pile-top rows, 13 values each. The head reactions, values 7 to 9, should follow the rotation the guide describes. Along the axis the local value is sb X plus cb times (ca Y + sa Z). Local y is minus cb X plus sb times the same term. Local z is minus sa Y plus ca Z. The tolerance scales with the size of the reaction. This checks the direction of the lean itself, not just that the program is self-consistent.

The 390 and -330 runs must reproduce the 30 run. I compare displacements relative to their size and reactions to a fixed 1e-9 times 200000, because some reactions may sit near zero. The 225 run leans the other way along the same line, which is a different pile. Its first local value must differ from the alpha-30 result by more than 1e-3. Without that check, a program that ignored alpha entirely could pass the equality checks.

For the generated curves I parse the AXIAL LOAD-DISPLACEMENT CURVES block of run.plt. It gives a count, then per curve a line of ids and a point count, then numbered (load, movement) pairs. A small local parser is enough here; I probably won't reuse it elsewhere. With control 14 at 0 (the control line as the fixture has it), both curves should have 19 points and be exactly equal. Depths then run along the pile, so a battered pile sees the same profile as a vertical one. With control 14 set to 1, the battered pile reaches less depth. Since the clay gains strength with depth, it should carry less. I pin the last compression point at 254189.3 for the battered pile and 258103.6 for the vertical one, within 1 lb, with both movements near 2.10 in. Pinning only "less than" would let a wrong depth scaling slip through.

For SI tolerance I take units_softclay_si.inp with its "0.0001 2.54e-07 0.25 0.01" line. I run it once as is, then once with 1e-05 in the pile tolerance slot, as if copied from an English file. 1E-5 m is about 39.4 times 2.54E-7 m. I check that ratio in the test so the comment stays honest. The cap sway, read through capDisplacements, should be 4.995E-4 m and then 5.049E-4 m. That is about a 1.1 % change, far beyond the 0.0001 cap tolerance, which shows the program really reads the value in metres.

The file needs utility for the pairs, and support/balance.h for caseBalances. The guide's wording probably needs checking against these claims. Related tests elsewhere are being updated at the same time, for y-multipliers, spring cap blocks and cyclic clay residuals. They are independent of these three.